The INI editing code can write a key and can say whether a section holds it, but it cannot read the key's value back. Callers need the stored value, without surrounding blanks, and need to tell "key missing" apart from "key present but empty".

The header today offers set_profile_value, profile_has_key and a disk-backed writer. profile_has_key already uses the same lookup the writer relies on, with case-insensitive section and key names and blank trimming. A reader should use that lookup too, so that reading and writing agree on which line holds the key. I add profile_value returning std::optional<std::string>, which is why the header now includes <optional>. It gives nullopt when the key is missing, so an empty value stays distinct from an absent key. The value is the text after the first '=' on the key's line, trimmed. Taking the text up to the line's text_end keeps the line-end bytes out of the value.

While I'm here, split_lines in the implementation only breaks lines on '\n'. I'm making a bare '\r' end a line as well. Otherwise a file with old Mac line ends would look like one long line, and both reading and writing would miss its keys. The append path also has to stop adding an extra "\r\n" after a file that already ends in '\r'. Tests should cover a missing key, an empty value, a value padded with blanks, a '=' inside the value, case-insensitive names, and files with "\r\n", "\n" and bare "\r" line ends.